The comparison fuzz check confirms each engine's verdict and its first difference, but it never checks how the engines group programs into classes of equal results. A wrong grouping could pass unnoticed. The check should fail whenever either engine's grouping disagrees with what the direct runs show.

Inside Check_Compare, for each program k I already compare the result against the engine that keeps whole outputs. That covers the verdict and, unless the difference lies beyond the prefix, the first difference. Nothing looks at Group, though, in either j or m. I derive the truth from the direct runs instead of comparing j.Group against m.Group. If I only compared the two engines, a bug they share would slip through.

The rule for "same" is this: two runs belong together when their outputs are equal and they agree on whether they were cut. When neither was cut, their ending kinds must also match. A cut run, by contrast, is judged on its output alone. I loop over i < k only, so each pair is checked once as k advances. The failure message names the other program through Program_Name and says which way the disagreement went. A test should include pairs that differ only in ending kind, and pairs where both runs are cut but end differently.